When a tagged element contains a page number, its custom tag lists the surrounding text but not the number. The page number should be referenced like any other content: with the page it appears on, in document order between the texts around it, and each page's number as that page's own object. This matters for structured documents such as official notices, whose footer page-number tag ("页码") should point at the number shown on its page, "—1—", not come out empty or missing.

The custom tag builder already gives each tag references that pair a page id with an object id, and the existing test checks that text objects are named on their own pages. A page number is probably a page-info object, not a text object, and its value is only known once it is placed on a page. So the reference collection probably passes it over, and a tag around "page" plus a number ends up with only the text reference.

I want the page number treated as tagged content in the place where it is actually placed on each page. That keeps each page's number distinct: a number repeated in a footer, or on a second page after a page break, belongs to that page and not to the first one. Its reference has to sit between the texts around it so that order is kept. The official-notice end-to-end expectation then gains a "页码" tag after "公文", reading "—1—" as the text its object shows. The reader that resolves references to text probably needs a look, so that a page-info object resolves to its displayed number.

The new test renders two pages. Each has a row-direction div tagged "pager" or "next", holding a span and a pagenum, with the second div forced onto a new page. For each tag it should pin down exactly two refs: the first resolves to "page" or "p.", and the second has refPageId equal to that page's id and refObjectId naming a PageInfoObject that is really among that page's objects. Checking the object's type, and not just its id, keeps a stray text object from passing.